Two faults in file handling have no test support yet. Saving writes its temporary copy to the target path with ".tmp" added, so it overwrites any unrelated file that happens to have that name. Loading a file too large for memory throws out of the load instead of returning E_FAIL, and the archive may be left open. The shared test helpers need to fail the memory request for a file's bytes, report how many files a test left open, and show which files a failed save left in the working folder, since the temporary name will no longer be predictable.

The failing substitute in this helper header covers only Seek, Tell, Read, Write, Close and Replace, chosen through the FailingCall enum. The writer tests check for leftovers with FileExists on one fixed temporary path. That check stops working once the writer takes a unique name from CreateUniqueFileBeside, which the system builds from a prefix and a number. Rather than guess that name, I snapshot the working folder before the save and compare it afterwards. For the listing I use FindFirstFileA and FindNextFileA. The runtime side already includes windows.h, so this adds no new dependency. A std::set keeps the comparison independent of order, and the "." and ".." entries appear in both snapshots.

For the memory failure I add an Allocate value to FailingCall and override the new virtual to return false in that case, delegating to the base otherwise. To count open files I override Open, incrementing only when it returns a handle. Close decrements before calling the real close, because the real fclose still runs when the substitute reports EOF. The counter can go negative if a test closes a file opened before the substitute was installed. The tests install it first, so a result of zero means everything opened under it was closed.

CreateUniqueFileBeside is not overridden, so even a failing save makes a real file. The failing Write, Close and Replace cases must therefore show that the writer removes it, and the folder snapshot should match exactly. The tests should also check that Load fails with no open files when Allocate fails, for a plain file and for a pack entry. Finally, a file named like the old temporary path should stay untouched across both a successful save and a failed Replace.